When the memo store holds no memos at all, such as on a first start, the memo list is just a blank area, and a new user gets no hint of what to do. The list should show a short centred hint while it is empty.

The list control derives from QTreeWidget through CWndT. Today it paints only its rows, so an empty list looks the same as one that failed to load. The memo dialog knows when the store is empty: it can check DBI_MemGetValidRecordCount() in UpdateStatus and pass a hint string. The list itself should only draw whatever text it is given. I'll store an empty-text string on the control and override paintEvent. It first calls the base paint, then, if the text is non-empty and GetItemCount() is zero, draws the text centred and word-wrapped on the viewport. The pen uses the disabled text colour and the rect is inset by 16 on each side.

The alternative is an overlay label widget. That would need its own geometry, visibility and stacking kept in sync with the viewport, and a paint override avoids all of that. The setter skips the update when the text is unchanged and otherwise calls viewport()->update(). Painting has to go on the viewport, not the tree widget itself. An empty string means no hint. The dialog clears the hint once any memo exists, so a filter or search with no matches stays blank.

A test should check three things. The getter returns what was set. The hint draws only with zero rows. Adding a row hides it.